The 4-neighbourhood hole filling exists twice in this file. The mask helper that fills holes inside the bounding box of set pixels has one copy. The outline refinement has a second, inline copy that fills holes in the chosen blob's box before counting its area. The two copies can drift apart, and any fix to one must be repeated in the other by hand. I want a single implementation of the fill that both places use. Neither place should change its results: the same mask pixels get filled, and the same refined areas come out.

Today `FillHoles4` takes the bounding box of the mask's set pixels and returns early if there is none. It copies the box column by column into a `state` buffer holding 1 for set and 0 for unset. It then floods from every edge cell through unset cells, marking them 2, and finally sets the mask pixel wherever `state` is still 0. `RefineOutline` repeats the same flood on its `next` buffer, a column-major `nw` by `nh` box. It uses its own `reach` lambda and its `std::size_t` queue, then rewrites every cell as 0 if it was reached and 1 otherwise. After that it sums `next` into `nextArea`. The algorithm is the same in both places; only the final step differs.

I will make the shared piece a function over a column-major box that leaves the buffer already resolved: 1 for set or enclosed, 0 for reachable from the edge. That is exactly what `RefineOutline` needs, so its block collapses into one call. `FillHoles4` keeps its bounding-box lookup and copy-in. Its copy-out changes to set the mask pixel wherever the resolved state is nonzero. This now covers the originally set pixels as well as the holes. Those cells were copied from pixels whose value was 1, so writing 1 back is a no-op. The mask result stays the same.

I could instead have kept the three-valued state and let each caller interpret it. That would leave `RefineOutline` doing its own 2-to-0 pass, which is half the duplication I want gone. Writing the helper against `TQROIL` would not work either, because `RefineOutline` fills a plain vector, not a mask. A function over a bare buffer with its width and height is the shape both callers can reach.

The queue type needs care. `FillHoles4` uses `std::vector<int>`, while the `RefineOutline` queue holds `std::size_t` and is also used elsewhere in that function. I will keep the helper on `int` indices and give `RefineOutline` its own `thread_local` `holeQueue` beside `blobParent`. That way it reuses storage across calls and does not disturb the other queue. With `int`, an index of x times bh plus y must fit. That is presumably true for the box sizes these images produce, but I should confirm it for the blob boxes in `RefineOutline`. I also need to check that nothing later in `RefineOutline` relied on `queue` having been cleared by the old inline block.

Several edge cases keep their behaviour. An empty mask still returns before any work. A box one cell wide or high still fills nothing, because every unset cell lies on an edge and is reached. The flood follows only the four direct neighbours, so an unset region that touches the outside only diagonally still counts as a hole and is filled. I will keep that comment on `FillHoles4` and move the description of the 0/1/2 states next to the helper.

Tests should pin the behaviour down rather than the structure. A ring of set pixels should have its interior filled. A gap in the ring that opens onto the box edge should leave the interior untouched. A diagonal-only opening should still be filled. An empty mask, and a single row or column, should come out unchanged. For `RefineOutline`, the `nextArea` and the accepted outline on a blob with an interior hole should match before and after, so that moving to the shared helper changes no refined result.